Several desktop tests put a document into a matter by hand: they fill in an ingested document field by field, make up a fingerprint string (a run of 'b', 'c', 'd' or 'e' characters), add it to the store, and then dig the new identifier back out of the store's document list. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to store a sample document in one step and get its identifier back.

Today the screenshot test for the citation sheet builds an IngestedDocument named "Maple Dental lease.pdf", gives it a fingerprint of 64 'b' characters, sets the kind to pdf, gives it one page (page 4) of lease text, adds it through app.store(), and reads the identifier from documents().front(). The citation sheet tests, the matters sidebar test and the workspace fixtures do the same with their own hand-made hashes. Taking front() only works while the matter holds exactly that one document. A fingerprint that has to be invented at each call site is just noise.

I am adding a shared helper next to sampleDocument in the view samples. It takes a MatterStore, a name, the pages and a kind that defaults to text. It builds the document the way reading a file would, but reads nothing. It computes the fingerprint as Ingest::sha256 of the name, so different names give different fingerprints without any manual effort. It adds the document and returns the id of documents().back(), which is the one just stored. The header now needs Ingest.h, and the source needs <utility> for the move of the pages.

In this test I call the helper with *app.store(), the same name, the same single page 4 text and Kind::pdf. I keep the returned id for answer.passages[0].documentID. The page text and kind stay as they are, so the sheet should still show the passage inside that page, and the screenshot should not change. The only difference the document sees is its fingerprint.